Some test files use gtest expectation macros as the lone body of an unbraced `if`. These macros expand into an if/else, so the compiler probably flags an ambiguous `else` there. The test build should compile without those warnings, and every test should keep checking exactly what it checks today.

In the NeffmapSignificance test, the loop over `p` runs `EXPECT_EQ(fdr[i], p[i] <= threshold) << i` under a bare `if (p[i] != pfill)`. The StepLimits test has the same pattern, with `EXPECT_EQ(...find(c.never)...)` under `if (!c.never.empty())`. gtest's EXPECT_* macros expand to an if/else so that the streamed `<< ...` message can attach. An outer unbraced `if` around one of them is the shape that dangling-else warnings catch. The code behaves correctly today, but the warning is noise, and under warnings-as-errors it would break the build.

The smallest fix is to put braces around each guarded expectation. I prefer that to switching off the warning, which would also hide real cases. I also prefer it to folding the guard into the assertion, for example `EXPECT_TRUE(skip || cond)`, because that loses the value comparison and the diagnostic text. Behaviour, guards and messages all stay the same. I still need to search the other test files for the same pattern. No new test is needed: the existing tests should pass unchanged and build cleanly with warnings enabled.